Renaming a catalogue record in the file dialog writes out the whole in-memory catalogue. If another running program has changed the same file in the meantime, that change is overwritten without notice. A rename should apply to the file as it now stands and leave other programs' records intact.

Today KatalogNameSpeichern saves the old name and detaches the record from Namensliste. It then copies the new name in, calls katalog.Speichern for the record's Datenbank, restores the old name if that fails, and re-adds the record to the name list. Speichern writes the catalogue as this process holds it, so a change another program has made to the file in the meantime is lost. The catalogue code around it is gaining per-record change operations. There is a lock taken with a wait and error text from the lock, a Satzform that ignores Nummer, and an eigen_ copy of the read state. The material dialog now calls katalog.Aendern instead of Speichern.

So I hand the rename to katalog.Umbenennen(&s, name) and treat a return of 1 as success. That works only if Umbenennen itself does the work the helper did before. It has to keep the name list in order, restore the record on failure, and leave the record matching the file on success. I still need to check that Umbenennen exists for every catalogue type this template is used with. A test should pin down two cases. A rename while another program holds the lock must fail and leave the old name. A rename after another program inserted a record must keep that record in the file.